When an RTF file is too long for the text viewer and reading stops at the size or line limit, the viewer does not report it as too long. It should, so it behaves the same way as other oversized files and the user knows why the content is incomplete.

Right now the lambda handed to rtfView->SetContent returns whatever mGlyfora::ReadRtf returns, and SetContent turns that into the status. ReadRtf probably no longer returns a plain bool. It seems to return an RtfResult that can tell a normal read apart from hitting the RtfLimits built from MaxViewText and MaxViewLines. Converting that to bool means a truncated read either looks like success or looks like a generic failure, and the too-long case never reaches the view. The fix is to keep the result in a local that the lambda captures. The lambda then returns true only for RtfResult::Read, and afterwards I override status with ViewStatus::TooLong when the read hit the limit.

I set the local to Read first, so if SetContent never calls the lambda, nothing gets overridden. That matches the bad_alloc handler, which already maps memory failure to TooLong. I should check the other callers of ReadRtf and see how the termination callback is reported; it probably is not TooLong. A test should load an RTF file over the line limit and expect TooLong, and load a small file and expect the normal status.